Selecting a result row in a large file freezes the window. The preview reads the whole file on the main thread before it shows anything, so with a file of hundreds of megabytes the UI hangs for a long time. While that happens the user cannot pick another row or run a find in the preview. Large files should show the lines around the chosen row quickly while the rest is still being read. The window should stay responsive, and the header should say the file is still loading. Choosing a row in another file should drop the unfinished read. A find asked for during the read should run once the whole file is there.

Today ShowPreview calls TFileSearcher::ReadFileText synchronously whenever the row's file differs from FPreviewFile. It wraps the result in a TPreviewText, hands it to Preview, and only then selects the match. Reading first means an unreadable file leaves the old preview in place. I want to keep that property. The cost is that the whole read, decode included, sits on the main thread, and for big files that is the freeze.

I'll put the read of big files into a TPreviewLoader owned by the form. Files below PreviewLoadBytes, which defaults to 4 MB and is a public member so tests can lower it, keep the synchronous path. They are cheap, and keeping them synchronous avoids flicker and callback latency. For bigger files, which I detect with stat on EncodeFileName, I cancel any previous load and start a new one. The new load gets the row's zero-based line and the view's MaxWindowLines and MaxWindowUnits, so the loader can first deliver a part around that line and then the whole text. The current preview stays untouched until the first part arrives. An error leaves it there too: OnError clears the waiting find, refreshes the caption and rethrows inside GuardHandler, so the user gets the same message box as for a synchronous read. I could have made the whole read asynchronous and kept showing the old text until it finished. But the point is that the user sees the row quickly, so parts matter.

Parts complicate row selection. A part's text does not start at the file's first line, so the search result's Index is meaningless there. ShowRowInPart therefore maps the row's line and column (Line-1, Digit-1) through PositionOf and selects there. If a row of the loading file is chosen and its line isn't in the shown part, I ask the loader for LoadPart around that line. When a part arrives and something of the same file is already shown, I replace the text only if the waiting row isn't shown yet and the new part contains its line. That way the user's scrolling in the current part isn't yanked away. When the whole text arrives while the user sits on a shown row inside a part, I call SwapText so the position stays put in file terms. Otherwise I show it fresh and select by the row's real Index.

Several other places need to change. UpdateCaretPos must add Text.FirstLine() so line numbers stay true inside a part. UpdatePreviewCaption shows the loader's file name, prefixed by the loading text, while a load runs. It also has to tolerate FPreviewLoader being null, since the caption may update before the pane exists. The prefix's width must come out of the space left for the shortened path. FindInPreview sets FFindWaiting and shows the loading text in the status panel instead of searching a partial text. PreviewWholeRead then runs the find. ForgetPreviewFile moves out of line because it must also cancel the loader, and PreviewLoading is exposed for tests. FMatches must be reset on every text change, so I fold that and SetCodePage into ShowPreviewText.

There are a few edge cases. ShowPreview for a row of the file already loading must not restart the load, which is why the Loading check comes before the file comparison. Switching to another file has to cancel the load so that nothing arrives later and replaces the small file. That relies on Cancel making late callbacks disappear, and I need to confirm the loader guarantees this. Result.Line <= 0 can't be mapped, so ShowRowInPart returns false for it.

A test should cover several things. First, the caption prefix and the unchanged old selection during the load. Second, a find that shows the loading message without a beep, then selects the next "mark" from the row once the load is done, with the correct absolute caret line and code page. Third, instant rows after the load, and the last of two rows chosen mid-load winning. Finally, choosing another file should leave no late arrival and no errors.